Oberon-2 super calls such as `p.M^` (calling the base type's version of a type-bound procedure) are not translated today. The `^` after the method name is read as a pointer dereference. The generated C++ should call the base record's method directly, not the overriding one.

Right now `ReadSelectors` treats every `symArrow` as a dereference. After `p.M` the current name is a procedure, not a pointer, so the dereference branch probably rejects it with `errNotAPointer`. I want a separate path. When `^` follows a procedure-kind name and the previous selector is a field-style one (`kind <= selCommon`), I resolve the super method. That means taking the record M is bound to, then its `BaseRecord()`, then looking M up there. `CProcedureBase` needs a `BoundRecord()` helper for the first step. Once resolved, I make the super procedure the current name so the call's parameters check against it.

In C++ the clean way to bypass virtual dispatch is a qualified member name, `p->Base::M`. So I record the qualified base type on the last selector instead of adding a new selector kind. If the base type lives in another module, it needs the module alias prefix. The `.` and `->` writers splice it in. The `selCommon` write path still needs a look. If there is no base record, the base has no M, or what it finds is not type-bound, I return an error; `errNotAPointer` is reused for that. Tests should cover a local base, an imported base, and a base with no M.